When a new player is created and their game cannot start because no new world can be made, the warning says only that the game could not be started. It should also give the disk's reason, for example a full disk, and say what the player can do about it. The player needs this to fix the problem.

In the player-switching test, a new player "Bob" whose game cannot start leaves the previous player current. The test captures stderr and checks only for "The game of the new player 'Bob' could not be started". The log shows "reset" twice, so making the world is tried twice before giving up. Nothing yet pins what the warning says about why. The other work gives NewGameFor a newGameRefusal_ carrying a reason. It also maps errno to kinds (ENOSPC, EDQUOT and EFBIG count as a full disk), with advice such as "Make room on the disk". The switching warning should reuse that wording rather than make up its own.

The test should pin the sentence after the failure: "could not be started: no new world could be made for it. The disk is full (". The check stops at the open parenthesis because the detail inside depends on the error. It should also pin the advice "Make room on the disk, then try again." The log and current-player checks stay unchanged, so the fallback behaviour is still guarded.